The chain tests are split across more separate test cases than they need. The overlong-chain check is its own test but only adds one more case to what the chain-walking tests already cover. Fold it into the existing walking test so the suite stays compact, with each behaviour still checked.

Today ChainTest has several TEST_F cases. One walks complete chains and chains without their end mark. Another, LinksTheFolderDoesNotOwnAreNeverFollowed, checks that a start cluster the folder does not own yields zero clusters. A separate OverlongChainsAreCutAtTheArraysEnd builds a 2050-entry chain with std::iota from a + 100 and checks that it is cut at the array's end. Across the test files the same tidying happens: small cases that share a fixture get merged into one body, most parts marked by a comment. I keep that convention here. I remove the previous test body's closing brace, drop the separate TEST_F header, and mark the overlong block with a comment instead.

The merged block reuses the fixture state already set up by earlier parts of that test. Because set_chain_on_card replaces the chain, the block needs no fresh fixture. I still need to check that the earlier checks leave nothing behind, such as `repaired` or the log, that the overlong checks would misread. I rename the first test to CompleteChainsChainsWithoutTheirMarkAndOverlongOnes, though the overlong block lands in LinksTheFolderDoesNotOwnAreNeverFollowed, so the name lists checks it does not run. Before renaming, I need to confirm which body the overlong block actually lands in, so the name matches where the checks run. The assertions themselves stay unchanged, so the cut-off point is pinned exactly as before.